Trigger currents, in mA, are taken from saved files and from settings pages without any range check, so negative, infinite, NaN or absurdly large values can reach the trigger logic. Only finite values from 0 up to 100 A should be treated as valid, and anything outside that should be held to the range instead of passing through unchanged.

Today nothing gives one shared answer to what counts as a sensible trigger current. A value read from a file or typed on a page probably goes on as it is, so a negative number, an infinity or a NaN can reach code that compares against it. I want one small shared place that both the loaders and the pages use. It has a check, IsAcceptableMa, for finite values from 0 to 100000 mA inclusive, and a clamp, ClampMa, that holds anything else inside that range. I prefer this to scattering min/max calls at each entry point, because each caller would then have to decide NaN and infinity handling separately, and they would drift apart.

The edge cases decide the design. Both ends are inclusive, so 0 and exactly 100000 are accepted and come back unchanged, while 100000.5 is rejected and clamps to 100000. Negative values clamp to 0. Positive infinity is not finite, so it is rejected and clamps to the upper bound. NaN fails every comparison, so a plain std::clamp would leave it as NaN; I map it to 0 on purpose. The data-driven test pins all of these down, with typical values such as 500 and 16000 in between. The file readers and settings pages still need a look, so they can be routed through the new header.